In CSS selectors, the space after an attribute selector such as a[href] or a functional pseudo-class such as p:lang(en) gets lost. The next simple selector is then read as a compound rather than a descendant. The result is wrong rules, or whole groups dropped, where "a[href] b, div" should still keep "div". The space must stay a descendant combinator.

Today skipTo advances to the closing character and then calls next(p), which skips white space by default. In parseSimple that is how the ']' of an attribute selector and the ')' of a functional pseudo-class are passed over. So the blank that follows, which is the descendant combinator, is thrown away before the selector parser sees it. After "[href]" the "b" looks like part of the same compound. The selector then goes wrong, and instead of just one selector being dropped as unsupported, the rest of its group goes with it. The fix is to give skipTo a skipSpace argument, defaulting to 1 so skipStatement-style callers are unchanged. Those two selector call sites pass 0, and the white-space token survives for the combinator logic.

Tests should pin down the cascade output. "a[href] b, div" yields only "div w1", and "p:lang(en) b, em" yields "em w1". The bare-class case "p.c[class] span" becomes "p.c span w12", which shows the descendant span is kept.